A date with a two-digit year, such as 01.02.98, is refused today unless the user passes --two-digit-years. Only then is it read, through the date field's window. Spreadsheets and hand-typed tables are full of such dates. The tool should read them by default as the latest such year not after the current one, so 98 becomes 1998 and 25 becomes 2025. It should tell the user once what the year was taken as, so a wrong century does not pass unnoticed. Users who want the old strictness should get it with --two-digit-years=refuse.

Today RowCalculator keeps a DateReadingRules with a boolean windowTwoDigitYears. Its readDateField reads each date itself: it takes a date the row already supplies, otherwise reads the text, and falls back to today for «по н.в.» in the end field. The coefficient is read separately. The batch runner also builds its own DateReadingRules to detect a header and has its own trimBlanks. The same reading therefore lives in several places, and a two-digit year can only be refused or windowed, with no word to the user when it is accepted.

I am replacing the boolean with a three-way TwoDigitYears setting that defaults to LatestPast. The calculator will hold the shared CellReadingRules and read the whole row with readCellRow rather than keep its own per-field logic. That way the batch header detection can use cellRules().dates, and trimming uses trimCell in both places. What remains local is addDateProblem, which turns a reading's fault into the command line's wording. The DateWording only names the option "--two-digit-years=refuse" when the setting is Refuse. The problem text should quote the trimmed cell text.

The row result carries the first field whose two-digit year was read and the date it became, start before end. The single-run path and the batch runner each print a note built by twoDigitYearNote, and only under LatestPast. The batch runner prints it once per table. Tests should pin 98 → 1998 and 25 → 2025 by default, a refusal under =refuse, and «по н.в.» still meaning today. They should also check that the note appears once per table, names the start field first, and is silent under FieldWindow and Refuse.